Pending lists can run to a million items, and the pending-items model handles that badly. Every row holds its own text and elapsed string, so a big list takes far more memory than its characters need. Loading a file builds the whole list twice: once with blank elapsed values and again to fill them in, with two model resets. Resetting every elapsed value copies every text as well. I want a big list to load once and cost little memory per row. Editing, removing and reordering must behave exactly as they do now.

Today the model keeps a QList of Row, and each Row is two QStrings. Every item text read from a file is a separate heap allocation with its own header. The elapsed strings may share data when they come from one value, but each row still carries a full QString for them. The Q_RELOCATABLE_TYPE declaration keeps moves cheap. Even so, inserting or removing in the middle of a QList shifts everything after that point. On the ScheduleList side, load() first resets the model with empty elapsed values. It then calls resetAllElapsed(), which copies every text into a new QList and resets the model again. A million-row load therefore builds and throws away a full list.

The cost is per row, so I want each row to be a small fixed record. I'll store an Entry with a pointer to the text characters, a length, and an index into a table of distinct elapsed strings. Texts get copied into large shared char16_t blocks. Elapsed values are deduplicated through a hash into m_stamps, because nearly every row holds "0" or one shared stamp. The rows live in a std::deque, so an insert or erase moves at most the shorter side and the ends cost nothing. I considered keeping QList and interning only the elapsed strings. That leaves the per-text allocations in place, and they are the bulk of the memory.

Blocks are append-only, so removing a row or replacing its text leaves dead characters behind. I'll count stored and live characters separately. When the dead count exceeds four blocks and also exceeds the live count, I compact by copying the live texts into fresh storage. The stamp table gets a similar trigger: more than 1024 entries and more than twice the row count. Compaction keeps the same rows in the same order, so the views need no reset. It does move every text, though, so textView() is only valid until the next change of the rows, and I'll document that. When rebuilding from a known list, I'll size one block to the exact total so a load wastes nothing. An empty text points at a static empty buffer and never touches a block. A text longer than the block size gets its own block.

Callers have to adjust. at() can no longer return a reference, so it returns a Row by value, and I'll add textAt() and elapsedAt() for the common cases. ScheduleList moves to those. Any other caller that holds a const Row& from at() still needs a look. I'll add two methods. assign() builds the rows in one pass with a single elapsed value, so load() can restart the active item and assign the fresh value at once instead of running resetAllElapsed() afterwards. setAllElapsed() clears the stamp table, reseeds "0", points every row at the new stamp and emits one dataChanged for the elapsed column, leaving the texts untouched. reset() now takes its list by const reference.

The tricky parts are keeping "0" always present after every clear, and handling a row count of zero in setAllElapsed(). Lengths are stored as quint32 and the row count is used as int, which is fine at this scale but worth remembering.

A test should run a long random mix of insert, remove, setText, setElapsed and swap. It should cover empty texts and a text longer than a block, and push past both compaction thresholds. After each step, texts() and elapsedValues() should match a plain reference list. It should also check that a load gives every row the new elapsed value with a single model reset, and that setAllElapsed() leaves every text unchanged.